The hand box's field accessors (text, back and fore colour, check state) take a control name as a string. Any caller can pass a misspelled or unknown name, and nothing catches it until run time, when the lookup quietly yields nothing or crashes. The station cycle and tests depend on these fields heavily, so a typo in a name is an easy mistake that nobody notices. I want the set of addressable fields to be fixed and checked by the compiler. Every field should be known to have a real control behind it from the moment the window is built.

Right now the HandBox keeps a QHash<QString, QWidget *> of controls. The interface methods fieldText, setFieldText, backColor, setBackColor, foreColor, setForeColor, checkState and setCheckState all look fields up by QString. The colours sit in two more string-keyed hashes, m_back and m_fore. buildLayout loops over C string names, and the switch-box handlers are lambdas that pass a const char* into onSwitchBox. A typo in any of these names still compiles. With QHash::operator[], a misspelled name in a lookup on the non-const m_controls probably inserts a null pointer, which is then dereferenced.

I plan to address fields through an enum, HandBoxField, kept in a core header so the interface can include it. Inside the window, m_fields becomes a std::array of widget pointers indexed by the enum. A bindFields step fills it from a name table once the layout exists, and it stops the program if any field has no control. That moves the failure to startup and makes it loud. The colours become arrays of std::optional<uint32_t>, so "never set" stays distinct from black. I keep m_controls because buttons and the other widgets are still built by name. A per-name hash offers no compile-time check, and string constants would still allow arbitrary strings, so the enum is the better fit. onSwitchBox goes away, and the six check boxes are connected in one loop to a shared runSwitchBoxHandler that takes the field. The enabling of TempCompCB and AllowAsyncWindCB in the constructor moves into enableProcessingBoxes.

Every caller of the interface has to switch to enum values: the station cycle, the switch-box handler, and the tests. Labels that are not fields, such as LCloud_Calc, can no longer go through fieldText, so the test reads them with findChild. Tests should check that fields map to the right captions and that the wind colour thresholds still resolve the same way through the enum. It would also help to have a check that every enum value is bound after construction.